Several plug-in instance test fixtures each repeat the same leak check. They count the plug-in instance records and live handles at setup. At teardown they release the chain and expect both counts to be unchanged. Because this is copied into each fixture, the copies can drift, and a new fixture has to copy it again. The wanted outcome is one shared fixture that does this check, which the chain, instance-open and component-open tests all build on, with no change to what they check.

Right now ChainTest's SetUp resets the plug-in table, appends an effect entry and an instrument entry, and then records CountPluginInstanceRecords and CountLiveHandles. Its TearDown calls ReleaseChainPlugins on head_ and expects both counts to match again. InstanceOpenTest and ComponentOpenTest contain the same counting and teardown, each with its own records_, handles_ and head_. Besides InstanceOpenTest's global resets in TearDown, the difference between them is what goes into the table before counting, and that part has to stay in each fixture's own SetUp.

I'll split the shared part into a base, ChainLeakTest, which owns records_, handles_ and head_ and keeps the TearDown. Taking the snapshot becomes an explicit CountOpenState call rather than a base SetUp. The snapshot has to come after the table is set up: ComponentOpenTest's comment says the table must exist before the handles are counted, because creating it allocates handles. A base SetUp would run too early, or would force every subclass to call it in the right order, so an explicit call is clearer. ChainTest then derives from the base, keeps effectIndex_ and synthIndex_, and calls CountOpenState last.

The other fixtures include the shared header and call CountOpenState. InstanceOpenTest still overrides TearDown, so it must call ChainLeakTest::TearDown before its own global resets. The existing tests are the check here: they should pass unchanged, a leaked record should still fail, and a leaked handle should still fail with the "handles left behind" message.